The global-variable lookup repeats by hand the same chain walk that the other variable lookups do: the empty-chain check, the hashed search, and setting the memory space. The three lookups should share one path so they cannot drift apart, with behaviour unchanged.

TokFindGlobal first gets the start of the global DIM chain. If that start is TKS_NONE, it returns QVRC_TKS_VARIABLE_UNKNOWN. Otherwise it calls TksPubFindVarHashed with the token and TokTokenNameHash, and on QVRC_SUCCESS it sets mMemSpace to QVLVARSPACE_GLOBAL. The static findInChain in the other file, which TokFindVariable uses for the super and local spaces, does the same job with the space passed in. It probably runs the same steps, but I still need to confirm its body matches the inline code. I will make that helper public as TokFindInChain, declare it in the header next to TokFindVariable, and have TokFindGlobal call it with psContext->mpFile, nStart and QVLVARSPACE_GLOBAL.

I considered keeping the helper static and moving TokFindGlobal into its file, but TokFindGlobal belongs where it is. The early return on failure when fetching nStart stays in place. Tests should check three cases: an empty global chain still returns QVRC_TKS_VARIABLE_UNKNOWN, a global hit gets the Global space, and a miss leaves the result unchanged.